Query windows miss rows in two ways. A period's last day only catches rows stamped at midnight, so movements or order lines with a time of day on that last day drop out. Typing or pasting a stored name that contains "[" or "#", such as "5#电池" or "[VIP]张", finds nothing. Both should return their rows.

Today LikeAround just wraps the text in "*". That keeps "*" and "?" as wildcards, but it also passes "[" and "#" through, and the engine treats those as a character set and a digit. So "5#电池" never matches itself, and an unclosed "[" probably fails outright. I escape each of them by putting it in a set of its own, "[[]" and "[#]", and leave "*" and "?" alone because users rely on them. DateRange::values binds the to-date as a plain QDate, which probably means midnight, so BETWEEN cuts off the rest of that day. Moving to a half-open "< next day" range would mean rewriting every statement. Instead I bind the last day at its last second, through a dao::Value::dateTime built by a shared EndOfDay helper.

Several query classes have their own copies of the old pattern function or bind c.to bare: GoodsLedgerQuery, StockOutQuery, OrderLineQuery, and the fssj equality in OrderLinesForm. These need to use the shared helpers too. StockOutQuery still trims its text first. Tests should pin the escaped pattern for text with "[" and "#", check that "*" and "?" pass through untouched, and check that a row late on the last day is returned. The benchmark cases need their bound end values updated to 23:59:59.